kdx-hal-scan today drives the HAL by creating the service class straight in its local server and doing the framework's work itself. A real framework client does not do that: it loads the scanner's in-process module, found through the scanner's device key, and lets that module reach the service. So the tool never exercises the in-process module that ships with the driver. I want the tool to scan the way the framework does, through that module, and the end-to-end tests to cover what this changes: the job's output, how Ctrl-C cancels, and the one-line failures for a missing device key, either class unregistered, or no scanner.

Right now the tool's connect step calls the connection's create with the instance number. That does a CoCreateInstance of the instance's HAL_CLSID with CLSCTX_LOCAL_SERVER, and the tool then sets the process id, opens the scanner with code 14, names a metadata buffer through code 20, and calls Read itself with the raster and metadata names. On Ctrl-C, once a Read has run, the tool sends ZRNHAL_CC_CANCEL_OPERATION itself. None of this goes through the in-process module, so the tests only pin down a path that no framework client ever takes.

The fix is to put the in-process object in the middle. The tool looks up the scanner's device key whose service class matches the instance's CLSID. It creates that key's in-process class in this process and opens the scanner by giving code 14 the service's class id in the same document the settings panel writes. Configure gets the settings and the cancel-status object from the Ctrl-C handler, and Produce then drives the sheets. I considered keeping the direct local-server path and adding the module next to it. I am not doing that, because the point is to run what the framework runs, and two paths would let the tests pass on the wrong one. The metadata buffer and the cancel at the scanner then belong to the module. So the tool drops its own metadata buffer naming and its own code 11, and cancelled() only reports.

This end-to-end test file has to follow. In the line-by-line job test, the tool no longer names a metadata buffer, so the "metadata buffer Meta.pid.1" part goes away. The raster buffer is still RasterBlocks.pid.2, because the module's Configure made the first buffer in this process. The comment needs to say so, otherwise ".2" looks arbitrary. In the per-mode image test, I want to check that the XML next to each image is the service's document of the sheet's reads, so it must start with "<Operation><Result>". I read the file once and parse that same string.

For Ctrl-C, the running read still finishes. The module now cancels at the scanner and its Produce answers E_ABORT, so the tool should print "the running read was cancelled at the scanner (code 11): 0x80004004 (E_ABORT)" followed directly by "cancelled after N sheet(s)". I use nextOwnLine so nothing slips in between. The follow-up run already checks code 0. It should also show that the scanner really locks again and that the run finishes with one sheet, because a lock the module failed to release would be the regression here.

The failure test becomes a table of four cases. With --instance 1, no device key names ZRNHALKDX_1, so the message points at kdx-install rather than at REGDB_E_CLASSNOTREG. An unplugged scanner still gives code 14 with E_FAIL. Deleting the service class's LocalServer32 gives the old "cannot create ZRNHALKDX_0 … in its local server" message, now with the instance-0 CLSID. Deleting the in-process class's InprocServer32 gives the new in-process message, which names device key 0000 and points at kdx-install. One edge case is that the cases share a prefix. A kdx-hal-host still alive from an earlier case would serve the class whatever its registration now says. So each case first waits, bounded at 20 seconds, for the prefix's host processes to end, and then sets plug or unplug explicitly so the earlier unplug does not carry over.

I also need to check that the helper that waits for a prefix's processes exists in the testing library. runKdxReg's delete of a key has to accept HKCR paths, and the chrono include is needed for the timeout. The header comment at the top should describe the new arrangement, with KDXIP.dll loaded in the client.